The command-line tool can query a reader piece by piece: its ATR, its features and so on. It cannot record a whole reader in one go, and it cannot tell whether a reader or setup has changed or slowed down over time. Users want two commands. `passport [--reader R] [--runs N] [--apdu HEX]` writes one JSON line with the environment, ATR, attributes, features, protocols and a timing baseline. `compare [--tolerance PCT] A B` takes two passports, or two `qualify --json` outputs, prints a line per difference, and exits 1 when a limit is crossed.

Today the JSON for an ATR is written inside PrintAtrDecoding. It sits between the reader field and JsonEnd: "atr", "verdict", "lines", and "cards", with the empty-array special case for no known names. The feature list's JSON lives in PrintFeatureList in the anonymous namespace. The passport has to carry these same fields. If I wrote them a second time, the two outputs would drift apart. So I am pulling the field writers out of the namespace as JsonAtrFields, JsonFeatureFields and JsonPropertyFields, declared in this header. PrintAtrDecoding and the features printing will call them. JsonPropertyFields returns whether the property list was read whole.

ActiveProtocolWord in the script code maps SCARD_PROTOCOL_T0, T1 and RAW to the --protocol words. It moves next to ProtocolChoiceName as ActiveProtocolName so the passport can name the protocol too. CliArguments gains the runs count, the raw --apdu text and the raw --tolerance text, each unset when its option is absent. That means 0 for runs and null for the two strings, and the commands parse them. A test should pin the ATR JSON of `atr`/`reset` to the same bytes as before, including the empty "cards" array. It should also check the defaults of 100 runs and 10 percent, and that compare exits 2 for a file of the wrong kind.